A small compressed HTTP response can currently inflate without any bound, and nothing caps how large a response body may grow. A hostile or broken server can fill memory or the disk this way. Callers need a way to set a ceiling on response size that applies to the body after it is inflated as well as to the raw bytes. A reply over that ceiling should make the request fail with an error instead of being read. Callers that set no ceiling should behave exactly as they do now.

Right now HttpDataDecompressor::uncompressBytes loops on inflate, growing the output through prepareOutput, and only stops on Z_STREAM_END, or on Z_BUF_ERROR once no input is left, or when a zlib error occurs. Nothing bounds zStream_.total_out, so a few kilobytes of deflate can turn into gigabytes. The request side already counts raw bytes, and I am giving it a response ceiling for those, but the raw count cannot see inflation. The check has to sit inside the inflate loop. I give the decompressor an outputLimit_, where 0 means no limit. After each inflate call I compare total_out against it and return nullopt with a kHttpCompressionFailure error once it is exceeded. The comparison is strictly greater, so output of exactly the limit still passes.

Because total_out is cumulative for the whole stream, the streaming decompressor that HttpRequest keeps across chunks enforces the limit over the whole body, not per chunk. The static helpers uncompressData and uncompressDataFromFile take an optional outputLimit that defaults to 0, so existing callers keep their current behaviour. The file path goes through transformFile. That path probably ends up in uncompressBytes, but I should confirm it so the limit really applies there. Tests should pin a limit of 0 behaving as before, output exactly at the limit succeeding, and a highly compressible input that goes one byte over failing with the error set.